Each dialog test suite writes its own check that no main window exists, and the copies disagree. Some look only at top-level widgets, one at every widget, and one inlines a loop. I want one shared check that every suite uses, so the guarantee that dialogs are tested without a main window means the same thing everywhere.

Today four test files check for the main window. Three keep a local helper, MainWindowExists or mainWindowExists, that asks whether any widget inherits TfrmMain. Two of those walk QApplication::topLevelWidgets and one walks QApplication::allWidgets. The fourth loops inline in init(). The checks are meant to be the same, but a TfrmMain created with a parent would not be top-level, so the top-level versions could miss one. That gap is probably unlikely, but it is a real difference. I'm putting one inline MainWindowExists in the shared modal test header, next to Describe and the dialog-driving helpers that all these suites already include. It uses allWidgets, the stricter form, so a main window is found wherever it sits. It matches by inherits("TfrmMain") on the class name, so the header needs no main-window include. That matters because the main window's header is being reworked at the same time.

The header needs <algorithm> for std::any_of. Each suite then drops its local copy and calls modal::MainWindowExists in init, cleanup or inside the Drive callback, keeping its own QVERIFY or QVERIFY2 message. The suites' own leftover includes still need a look. What the tests pin down stays the same: every dialog suite starts, runs and cleans up with no TfrmMain alive.